Scoring many quantized queries against the same stored rows is wasteful today: the int8 dot-product layer offers only one query against one row, or one query against a batch of rows. A batch of queries has to call the row-batch path once per query, so every row is streamed from memory again for each query. I want a batch-of-queries by batch-of-rows form that reads each row from memory once for all the queries, with every result exactly equal to the single-pair dot product. It should be available for every variant that the single-pair kernel supports.

Today the file has two shapes. There is the single-pair kernel, and there is the row-batch kernel behind `dot_i8_rows`, which scores one query against `count` consecutive rows of `d` codes. Both are dispatched through `detail::` atomics that start as resolvers and install the chosen variant on first call. The AVX-512 VNNI path does the signed-by-signed product with `vpdpbusd`. It flips the row codes with an XOR by 0x80 so they become unsigned, then subtracts a per-query `bias_correction`. Scoring Q queries means Q passes over the rows, and that is the cost I want gone.

For AVX-512 VNNI I'll write a real tiled kernel. A tile of R rows by Q queries holds R×Q accumulators. On each 64-byte step it loads and flips the R rows once, loads each query once, and issues R×Q `dpbusd`. I'll use R=4 and Q=4, which gives 16 zmm accumulators plus loads and fits the register file. Where fewer than four rows or queries remain, I fall back to R=1 or Q=1 tiles. Queries are taken in chunks of at most 64 so their codes stay in L1 while the rows pass, and the corrections for a chunk are computed once into a stack array. For the 4-row case I reduce with `horizontal_sum4` and store four consecutive outputs, because with output layout `out[q * count + r]` the four rows of one query are adjacent. Each accumulator sums exactly what the single-pair kernel sums, so results match bit for bit, including the wrap modulo 2^32 when the correction is subtracted as unsigned.

I'll also prefetch the row group after next, 8*d bytes ahead, for 4*d bytes. I compute that address as an integer so I never form an out-of-range pointer. Prefetch doesn't fault, so running past the end of the rows is harmless.

For AVX2, AVX-VNNI, ARM dotprod and portable, a generic `block_by_rows` template just calls the existing row kernel once per query. That doesn't read rows once, but it is correct and exact, and the caller is expected to keep the rows small enough to stay in cache. Tiling those paths can come later. Routing AVX-512 through the same wrapper would throw away the register reuse that is the whole point here.

There are several edge cases. With d = 0, `full_end` is 0 and the tail mask is (1<<0)-1 = 0, so nothing is loaded and every output is the correction of an empty query, which should be 0. For a partial tail, masked loads zero both sides. A masked row lane turns into 0x80 after the flip, but it multiplies a zero query lane, so it adds nothing. The loop conditions `count - r >= 4` and `query_count - q >= kQ` can't underflow because r and q never exceed their bounds. Counts of zero skip every row loop and write nothing. `std::min` needs `<algorithm>`.

Beyond this file, the header needs the `DotI8BlockKernel` type documenting the layout, `portable_block`, `block_kernel(variant)` (non-null exactly when `kernel(variant)` is, which I enforce by checking `kernel(variant)` first), the `active_block` atomic starting at `resolve_and_run_block`, and an inline `dot_i8_block`. The encoded store's block scoring can then build on this.

The test should check every variant pair by pair against the reference dot. It should cover dims around the 64-byte boundary (0, 1, 63, 64, 65, 383–385, 600), row counts with remainders 0, 1 and 3 mod 4, and query counts including 70 so the 64-query chunk boundary is crossed. It should use unaligned start offsets and the extreme fills, and put a sentinel just past the output to catch any write beyond `query_count * count`.